The recorder tests set up the tool through members on RecordingFolder that only fit one kind of folder and cannot be reused elsewhere. Setting up an EEPROM-over-USB tool, with an image file ready to write, should work for any simulated reader folder. Other tests need that too.

Today RecordingFolder::AddTool takes a memory kind and a bus, writes Chip.ini and config.ini, and copies QUILLIX_BINARY into the folder. It keeps the copied path in m_tool, and RunTool runs it. That ties the tool to RecordingFolder and to its stored state. Every caller in this test passes "EEPROM" and "USB" anyway, so the kind and bus parameters buy nothing. I'd rather have a free helper in recordertest that takes any testsupport::SimReader. It writes the EEPROM/USB INI files plus an image.bin and returns the tool's path. Tests then call testsupport::RunProgram directly. Since RecordingFolder derives from SimReader, the unloadable-library test can pass its folder in unchanged.

The image is 128 bytes from a simple formula. I expose it as a separate function so tests can compare against it. The header loses AddTool, RunTool and m_tool, so every remaining caller of those members probably needs updating too. The test's checks stay the same: the exit status for 11/41501, the recorded reason, and no "\ncall " lines.